When hashing is mandatory for a delivery, a missing Java runtime, a missing hash jar or an empty tool folder still lets the document go out unhashed. Instead, such a delivery should fail with the hash-failure message and deliver nothing. The last good document and receipt pair should stay in place, and no staging should be left behind. An official folder must never end up with an unhashed document when a hash is required.

Today `complete` works out `tool_present` from a non-empty folder and, when one is named, the required file. If the tool is absent it skips hashing and carries on unhashed. When the program cannot start, it records "Java ausente" and goes on. That fallback suits optional hashing, but a tool marked `required` gets the same lenient path. I'll check early: if the tool is required but not present, set `HashOutcome::Failed`, use `hash_failed_text(official_folder)` as the problem, clean staging and return before anything is promoted. A missing Java executable isn't caught by the presence check. So the "Java ausente" branch should only apply to optional tools. A required run that never started then probably ends up in the existing failure handling further down, which still needs a look to confirm it cleans up the same way.

The test should cover all three cases (bad java command, missing jar, empty folder) with `required` set. For each it should assert that nothing is delivered, the outcome is Failed, the message contains "Confira a vers", the old document and receipt are kept, and no staging folders remain.